Bound C++ objects are read under a shared hold, and today that hold lasts into the conversion to Python. This applies to member getters, property getters, repr, and the state used for pickling. Making Python objects can run caller code, such as a collection's finalizers. That code may then try to take an exclusive hold on the same object or another one, and two threads can end up each waiting for the other. The value should be read under the hold and converted only after the hold is released.

Today get_member, get_property, repr_slot and state_of all follow one pattern. Each takes box_of<T>(self), opens a SharedBorrow on box->borrow, and builds the PyObject while that borrow is still in scope. Convert<M>::to and return_to_python therefore run while the object is held. Converting into Python can allocate, collect garbage and run finalizers, which is arbitrary caller code. If that code reaches an object whose hold another thread is waiting on, or wants this object exclusively, threads can deadlock. The Callable::call path and record_repr are being reworked the same way, so this file needs to follow.

I plan one small helper, copy_held. It takes self and a reading lambda, holds the object shared, and returns what the lambda returns by value. The borrow therefore ends before the caller converts anything. Each slot then becomes "copy, then convert". For a member that is value.*Member copied into M. For repr it is the std::string from Fn. For state it is the decayed return of State. For properties I decay the getter's return type and store it in a local R. I then pass a lambda returning R& to return_to_python, so the existing conversion path, including any special handling of Ref, still applies. I prefer a helper over repeating the box and borrow lines four times, because keeping the scope of the hold in one place makes the rule hard to break later.

There is a cost. Large members, and getters that return references, are now copied, and M and R must be copyable. That seems acceptable, but types whose getter returns a reference to something non-copyable would no longer compile, which is worth checking. A test should convert a value whose conversion triggers a finalizer that takes the object exclusively, for example by calling a mutating method. It should check that the getter, repr and pickling complete without hanging.